The serial port list offers only detected COM ports. There is no way to name a network-reachable serial port and connect to it the way a local COM port is used. Users want to keep a list of such ports and pick them from the port list. The list should survive restarts, so it has to be saved with the link settings.

Setup::read fills the link section from the ini file: com_parity, com_stop, reconnect and so on. Setup::writelink writes those same keys back. Nothing holds a list of user-named network ports. The main form gets a dialog to edit that list and refills the port combo from session.setup.netports, so the list has to persist. I store it in one text key, net_ports, joined with ';'. On reading I split with SkipEmptyParts, trim each entry and drop any that is blank after trimming, so stray spaces or a trailing separator never become phantom ports.

I follow the existing pattern used for reconnect when writing. The key is written only when the list is non-empty or the key already exists. Ini files that never used the feature stay untouched, and clearing the list still overwrites an old value with an empty one. A test should round-trip a list, and check that padded or empty items are dropped. It should also check that an absent list adds no key while an emptied list writes an empty one. One limit: a port name containing ';' can't be stored this way.